Tests across the project each make their own temporary files or folders by hand under a fixed /tmp path. Cleanup is inconsistent: sometimes unlink, sometimes rmdir, sometimes a shell rm -rf, and a failed mkstemp is silently ignored. The display test's property file should come from the shared scratch-folder helper, so it is created and cleaned up the same way as in the other tests.

Today PropertyFile builds a template under /tmp, calls mkstemp, writes the lines with a raw write whose result is discarded, and only sets ZV_PROPERTY_FILE and records m_path when the descriptor is valid. The destructor unsets the variable and unlinks the file if a path was recorded. So a failed mkstemp quietly leaves the variable unset, and the test then runs against whatever property source applies without it. That is hard to notice. The other tests are moving to zvtest::ScratchDir from zv_scratch.h, which owns a fresh folder and removes it when destroyed, and this class should follow suit.

I declare the ScratchDir member before m_path, because members are initialized in declaration order and m_path is built from m_dir / "props". I write the lines with std::ofstream, which needs <fstream>. The destructor only unsets the variable, since ScratchDir removes the folder. The destructor body runs before the members are destroyed, so the environment variable is cleared before the folder goes away. The display tests using PropertyFile should still see the same ZV_PROPERTY_FILE contents.